When a render is interrupted, only one unfinished file is cleaned up at a time, so an output file and a preset file being written together cannot both be removed. A plug-in crash should also clean up everything still unfinished, not just signals.

Today the interrupt cleanup holds a single path in one fixed buffer with one armed flag. removeOnInterrupt overwrites whatever was armed, and forgetOnInterrupt disarms unconditionally. So if the audio writer and a preset writer are both in flight, the second one silently replaces the first, and a forget from either one disarms the other. There is also no way to trigger the cleanup except through the signal handler, so the code that reports a plug-in crash cannot remove partial files.

I will keep a small fixed array of path slots, each with its own sig_atomic_t flag. Heap structures are out because unlink has to run from a signal handler. removeOnInterrupt returns the slot it took, or -1 when the path does not fit PATH_MAX or every slot is full. forgetOnInterrupt then takes that slot and ignores anything out of range, so a -1 passed back is harmless.

I also expose removePendingFiles. It only loops over armed slots and calls unlink, so it can be called from the handler and from the crash path alike. The callers need updating to hold on to the slot. The audio writer probably moves this bookkeeping into a shared file helper. Tests should check that two armed paths are both removed, that forgetting one leaves the other armed, that the call returns -1 once the slots are full, and that a path of PATH_MAX length or longer is refused.